When a web page address cannot be played, the player should say why in its status text. Without yt-dlp installed, the user should see "yt-dlp is nodig voor webpagina's". A page whose video turns out to be a file on this computer should also give a "Kan niet openen" reason. Today the yt-dlp message can be lost, and nothing tests either case.

Right now MpvBackend handles MPV_END_FILE_REASON_ERROR by checking m_ytdlMissing and emitting finished at once. The yt-dlp hook reports that it is missing in a log line, and that line can arrive just after the end-file event. So m_ytdlMissing can still be false when the reason is chosen, and the user sees mpv's generic error string instead of the yt-dlp hint. The fix is to hold the reason for a short settle time, ReasonSettleMs (150 ms), and then pick the yt-dlp text if the flag has been set by then. A serial, m_endSerial, guards the delayed emit. open() and stop() bump the serial, so a new open or a stop cancels a pending finished for an earlier failure. Looking for the log line synchronously would not work because it can come after the event.

The test pins down the user-facing outcome. It has two data rows, both served from the VideoPage test server. In the first, PATH points to an empty temporary directory, so yt-dlp cannot be found. The status must then start with "Kan niet openen: yt-dlp is nodig voor webpagina's". In the second, the page names a local file and yt-dlp is present. The status must only start with "Kan niet openen: ", since the exact reason probably depends on what yt-dlp or mpv say. In both rows the player must reach Ready within PlayWithinMs and must never pass through state 3 (playing). PATH has to be restored after the wait so that later tests are not affected.